The window and a loaded data file judge size distributions differently. The window refuses a distribution on an angle map, a Lee diagram whose distribution is not Log-normal, and an N other than 5, 10, 20 or 50, including texts like "10,5" or "10x". The file loader has its own looser version with different wording, and it does not refuse a distribution on a map at all. The sun's need for an angle step below 0.25 degrees is enforced only in the window. A loaded file should be refused for exactly what the window refuses, with the same message, and the refusal should name the offending line.

Today the distribution checks live inline in InputChecks::coloursAndDistribution, reading the combo boxes directly. The sun check lives in sunAndRayleigh. The loader's checkTexts repeats part of the distribution logic with its own messages. It checks Log-normal for Lee, a positive deviation outside Special, and N only as a value, so "10x" slips through, and it has no map check. Two copies have already drifted apart. I want one statement of each rule that both sides call. This header already holds the shared rules: RangeInputs, the RuleInput tags, and DeviationRule through AngleRangeRule. So I declare DistributionRule and SunRule here, each in its place in the order CheckInput takes them. DistributionRule goes after MapSweepRule, which matches where the window tests it after the colour count. SunRule goes after XSweepRule and before AngleRangeRule.

The rules refer to boxes through RuleInput, so the enum needs tags for the Disperse option itself, for a map refusal, and for Samples, for N. I reorder so that Distribution, Deviation and Samples follow the list order in the file. The callers I know switch on the tag, but any code that leans on the numeric values still needs a look. RangeInputs gains a sun flag. By the time the rule runs, a sweep has already switched to a point source, so the flag means the disc as the run will see it.

On the window side, boxOf maps Disperse to optDisp and Samples to cboN. The window still turns on optPoint when SunRule refuses, and it sets its distribution flag only when the graph is not a Lee diagram, as before. On the loader side, lineOf maps Disperse to the line of the word "Disperse", one line above the lists, and Samples to the third list item. checkTexts drops its copy and keeps only whether the deviation is a number at all. The deviation's value is probably left to DeviationRule through checkInputRules.

Tests should pin down each refusal from a file with the window's exact text: a distribution on a map, a non-Log-normal Lee diagram, N of 7, "10,5" and "10x", and sun with step 0.25, which is refused because the bound is strict. Each must come with the right line. Step 0.2 with sun, and a Lee diagram with Log-normal and any N, must pass.